The end-to-end tests write their screenshots, and some write printed PDF pages, straight into the build folder. That clutters the program's own folder with test leftovers. The output should go to a folder under the system's temporary files, with one folder for each build so that separate builds do not overwrite each other.

Separately, a test needs to click at a point in a window the way a user would. That click should land on whatever widget shows there, even when one widget lies over another.

Today `shot` saves the grabbed picture to `ZENTRAFO_BUILD_DIR "/" name`, and the reports test builds its own paths from the same macro. So every screenshot and PDF lands in the build tree. I want one place that hands out output paths: a helper that makes a folder under `QDir::temp()` once and returns the folder joined with the name. The folder's name is a fixed prefix followed by the build dir, with slashes turned into underscores, so each build gets its own folder. A static lambda makes the folder once, with `mkpath`, and caches it. `shot` then saves there. The reports test drops its `build` member and asks the helper for its png and pdf paths. Other tests that write files probably need the same switch, and that still needs a look.

For the new qualifiers test I need a click at window coordinates rather than on a chosen widget. The picture lies over the list rows, and the point is to show that the click goes to whatever widget `childAt` finds there. So the new helper looks up `window->childAt(at)`, falls back to the window itself when nothing is there, maps the point into the target's coordinates, and sends the existing `click`. Tests then check which widget answered: no download happened, and the fixture got chosen. `QDir` needs including.